The mark interval field and the animation clock read the same text differently. Validation takes only the leading number and clamps it to 10..5000 ms, while the clock parses the whole text, so "20,9" is 20 for one and 20.9 for the other. Parameter validation also rounds the double, not the single that every computation uses. Both should read the fields the same way everywhere.

Today `validatedInterval` takes `NumberFormat::leadingValue`, clamps it to 10..5000 and formats it. `AnimationClock::markInterval` instead runs `NumberFormat::parse` on the whole text, falls back to the minimum, and clamps with its own constants. So an unfinished or comma-bearing text can give the clock a different interval from the one validation would write back. I will move the single reading into `ParameterFields::intervalMs` and have both callers use it. That drops the duplicated limits and the `<algorithm>` includes. The clock keeps its property that an empty or non-numeric text counts as the shortest interval, so time still advances while the user is typing.

`validate` has a similar mismatch. It parses the text as a double and clamps, but the computations read `m_fields.value(index)`, which is the text rounded to a single. Near a rounding boundary, the three digits written back could differ from what the model actually uses, so I will read through `value(index)` instead. Tests should check that "5" gives 0.01 s, "9000" gives 5 s, "20,9" gives 0.02 s and "abc" gives 0.01 s, and that the clock steps cleanly at the 10 ms interval.